When a C function is passed an enumeration constant or a string literal, the fast plain path finds no type for it. The argument then goes through the full expression typing anyway. Such arguments should get the same type the full way gives them: int for an enumerator, and an array of char sized to the string plus its null character. The test should check that the two ways agree.

Today typePlainExpression returns a PlainTyped with no type for an enumeration constant (class int) or a plain string (class char array). In passedArgument, plain is only used when plain->type is set, so these texts fall back to typeExpression. That is the full, slower path, even though the answer is trivial. I want PlainTyped to record which kind of constant it found. A helper can then build the type the full way would, with an int type for an enumerator and a char array for a string. The string length is the unparenthesised text minus its two quotes, since a plain string holds no escapes. To keep the two paths consistent, the kExprString case in the expression typer and the helper should share one string-type builder. An alternative would be filling PlainTyped::type directly, but the existing test asserts plain->type equals full.type. That is pointer equality, and a fresh type each time would break it.

The test in ValueAnalysis.OperandsTypedAsFull should add an empty string, a parenthesised string, a string with spaces around it and inside it, and enumerators with and without parentheses. For each constant it should assert that the built type is non-null and that its C_CPP_type_image matches the full type's image. Comparing images rather than pointers is deliberate, because every call makes a new type.